The source code has lines that run past the project's column limit, and some includes are out of order. Here that is the long QStringLiteral in the udev rule builder. Make all of it match the project's formatting style so the formatter's check passes, with no change in behaviour.

In udevRule, the rule template is a QStringLiteral made of two adjacent string literals, followed by a chain of .arg calls. Its first line starts right after `rule += ` and runs past the column width. Other files have the same trouble: a one-line packagingFile helper, long QVERIFY2 calls, ternaries, and an include block where the olm headers come after the tests/usb ones instead of in sorted order. This looks like a pass of the formatter over the whole tree. I want nothing to change but whitespace.

For this file, I break the line after the opening parenthesis of QStringLiteral and indent both literal pieces under it. The .arg chain stays exactly as it is. The literals keep their exact characters, and adjacent literals still join into the same rule text: the name comment, then SUBSYSTEM, DEVTYPE, idVendor, idProduct and TAG+="uaccess". A test that compares the generated udev text with the packaged rule file should still pass, because the output is identical.